The data grids in the main window draw their header row and column (offsets 0000… and 00–0F) as ordinary cells. Screen readers therefore announce the labels as if they were data, and a cell's position is off by one from the byte it shows. The status bar is a custom widget with its own hand-made accessibility. It should instead be a normal status bar whose date, time and notice panels a reader announces with what each shows, the notice only while there is one. Headers should read as headers, cells as bytes, and the windows should look and behave as before.

Today each HexGrid model holds its labels as data. A fresh grid has 2 rows and 17 columns. textAt(1, 0) is the "0000" row label, and row 0 holds the column labels with a centred alignment. The bytes start at (1, 1), so the "i" of "Hi!" sits at (1, 2) and a selected cell three along is (1, 3). The status bar is a DateTimeStatusBar. It exposes two or three accessible children with a fixed name such as 日付 and a value, and it paints its notice in its own NoticeColor. For a reader, the first problem is the worse one. The label cells have the same cell role as the bytes, and keyboard movement inside the grid has to skip a column that should never take the cursor.

The cause is that headers are faked inside the model. I want to move them out to where Qt expects them: the model answers headerData for both orientations, the view shows real horizontal and vertical headers, and the bytes start at (0, 0). The model then reports 1 row and 16 columns, with the header row and column drawn by the view. Qt's table accessibility already exposes header children with the RowHeader and ColumnHeader roles, so nothing has to be written by hand.

For the status bar I want to drop the subclass entirely. A plain QStatusBar holding QLabels for date, time and notice gives each panel the StaticText role, with its text as the name and an accessible description naming what it shows. The notice label only needs to be hidden when empty and coloured through its palette. I prefer this to keeping the custom accessible interface. It removes code that can drift out of step with what is drawn, and assistive tools meet a familiar structure.

There are edge cases to handle. With real headers, the accessible table's children run row by row and include the header row and column. The corner and the 16 column headers come first, so child 17 is the first row's header, and the test should pin that it has the RowHeader role and reads "0000". The notice panel's visibility only means something once the window is shown, so the test has to call main.show() before collecting panels. It should also skip invisible ones, so the notice appears only after SetCaptureFailing(true). The Tab test must start from (0, 0) and expect column 1 after an in-grid move. The contrast check now reads the notice label's WindowText against its Window colour, and it still demands a visibly red tone.

Other code follows from this. Every caller that indexed past the header needs its indices shifted down by one: reception code, the repaint and selection tests, and the main-window tests that now ask for rowHeader and columnHeader. The form definitions must build a QStatusBar for the status-bar kind, and the layout test that checks the bar can be scrolled into view looks it up as a QStatusBar. The header painting itself deserves its own rendered-pixel check in the definitions tests.

In this test I want to pin a few things. The data cell at (0, 1) reads "69", and the focused cell at (0, 2) reads "21". The first row header is a RowHeader reading "0000". The visible panels read, as "description: name", exactly 日付 and 時刻 with the labels' current texts. After a capture failure, a third panel appears reading お知らせ: キャプチャを書き込めません.